Starting the game with no options drops a player straight into a round, with no title menu to set things up first. There is also no way to choose from the command line how many points win a match, and the help text never mentions the per-user settings file the menus will save to. I want a plain start to open on the title menu, while scripted runs (seats, frame counts, recording, replaying, screenshots) keep starting straight into play. I also want `--menu` and `--play` to override that choice either way, and `--match-points N`, where 0 means an endless match. The help should describe all of this.

Today the option parser knows `--frames`, `--screenshot`, `--seats`, `--bot-level`, `--record`, `--replay`, `--fixed-step`, help and version. Nothing decides whether a run opens on a menu, and the match length can only come from the settings. The new title menu needs a single rule for when it is shown. The match length also needs a command-line form, because the menus and the replay file now carry it as well.

For the menu I'll add a free function, `isStartedForPlay`. `--menu` always wins. Otherwise the menu opens only when `--play` is absent and the run looks like a person's start. I count a run as automated when it sets seats, a positive frame count, a record or replay file, or a screenshot path. I deliberately leave `--bot-level`, `--match-points` and `--fixed-step` out of that test, since a player might reasonably pass them and still want the menu. Putting the rule next to the parser means the rest of the program can ask one question, and the header comment can list exactly which options count. `--menu` and `--play` together make no sense, so that pair is rejected. The check sits after the existing `--record`/`--replay` check, so that error still comes first.

For `--match-points` I could copy the `--frames` parsing inline, but that would mean two copies of the strtoll, errno, end-pointer and leading-'+'/leading-space checks. I'll lift it into a small `parseWholeNumber` helper in an anonymous namespace that takes a range. `--frames` then asks for 1 up to the largest `long long`, which keeps its old meaning of "positive" and its old error text. `--match-points` asks for 0 up to `maxMatchPoints` from `GameState.h`. That is the same bound the replay reader uses to check a recorded start, so a value accepted here can also be written to and read back from a replay. Because the range check happens in `long long` before the cast, the `static_cast<int>` cannot overflow. The value goes into an optional, so an unset option leaves the settings file in charge. The error message names the real range by formatting `maxMatchPoints`.

Some edge cases need care. An empty string must be rejected before `*end` is trusted. Overflow shows up as errno set. A leading plus or space is refused, as before. A negative number falls below 0 and is refused, and 0 itself stays valid as "plays on for ever".

The help text gains lines for the three options, including the default of 15 points. It also gains a note on settings order: config.txt in the data folder, then the XDG config settings file that the menus write, then the options. The header's `usageLine` keeps its text on purpose, and its comment should say that `--help` is the full list. The `parseOptions` doc comment needs the new failure case. Elsewhere, the main loop still needs a look so that it calls `isStartedForPlay`, and the match points need to flow into `GameState`. Replay recording and playback already store and restore the value.

Tests should pin down the following. `--match-points` accepts 0 and `maxMatchPoints` and rejects one more than that. It rejects "+5", " 5", "", "abc" and "-1", with the stated message. `--frames` still rejects 0 with its old text. `--menu --play` fails. `isStartedForPlay` returns true for no options and for `--menu` with `--frames`. It returns false for `--play`, and for each automation option given alone.